Several benchmark programs each carry their own private copy of the same small helpers: a percentile routine, and in some of them a loop that keeps writing to a file descriptor until everything is written. The copies can drift apart. The benchmarks should share one definition of each helper so that the reported figures are computed the same way everywhere.

In this file the anonymous namespace defines `writeAll`, `runUntil` and `percentile`. `writeAll` loops on `write` and retries when the result is zero or negative. `percentile` sorts a copy of the values and indexes at `p * (size - 1) + 0.5`, truncated. The same two functions appear word for word in at least one other benchmark, and `percentile` appears in another. The benchmarks are meant to be compared with each other, so a fix made in one copy of `percentile` and missed in another would quietly skew the comparison. I'm moving both into a shared `BenchFigures.h` that each benchmark includes, and deleting the local copies.

`runUntil` is specific to this file's event loop, so it stays here. The shared header has to keep the exact current behaviour, since any change would shift the published numbers. That includes the rounding. It also includes the fact that an empty vector is undefined, which callers such as `diskFlushMs` already guard against. The header needs to include `<algorithm>`, `<vector>` and `<unistd.h>` itself, and it should probably mark the functions `inline` so several translation units can include it. A test should pin down that `percentile(…, 0.5)` on a small known set gives the same result as before.